Asking the hanging queue whether its front photograph is ready can still block or do the decoding work itself. With the waiting form, when a look-ahead worker has already begun the front, the asking thread tells the worker to stop and decodes and makes the photograph again itself. That doubles the work and runs a decode outside the look-ahead pool. The asking form should never wait and never decode on the asking thread. A front still under way on a worker should simply not be ready yet, and the hanging should take the worker's result once it is done.

Today `HangingDecodes::FrontReady(bool wait)` has two behaviours. Without wait, which is what the GUI asks at every tick, it looks at a clock. The front is ready when its entry is `kDone` or marked late, and once `DecodeLimitMs` has passed since the first unfinished ask, the entry is dropped, marked late and taken as unreadable. With wait, it calls `Entry::Run()` on the calling thread. That call uses a compare-exchange from `kQueued` to `kRunning`. If a worker already holds `kRunning`, the entry is dropped, a fresh copy is built with `Entry::Again()`, and the copy is run on the caller. So the calling thread decodes either way, and a worker's half-finished decode is thrown away.

I don't want decodes or makings to run off the pool at all. Stop flags, waking stopped loads and the way memory running out is handled are probably all arranged around the work running on a pool worker. A second, caller-side making also means the maker runs twice for the same photograph. The program itself never passes wait. By the header's own comment, only tests, the fuzz target and the gallery shot tool do, so the waiting branch is machinery kept alive only for them.

One way to keep the convenience would be a blocking wait on the entry inside `FrontReady`. I'd rather not. That is exactly what the old comment warned against, because a busy machine would hold the show behind it. It would also put a wait on a call the GUI makes every tick. A caller that truly needs the front can wait for the pool itself with `LookAheadPool().WaitForDone()` and then ask. So I'll drop the parameter, keep only the clock path, and let the worker be the only one that ever runs an entry. With that, `kRunning` has no purpose and the states shrink to `kQueued` and `kDone`. `Run()` no longer needs the compare-exchange or a return value, and `Again()` goes away. The comment on `img` should now say the worker writes it.

The late path must stay intact. Past the limit, the front is still dropped and marked late, stopped loads are still woken, and `TakeFront` gives no pixels. A front that finished, or that ran out of memory on a worker, is still reported ready straight away. The header comment has to be rewritten to say the call never waits and never decodes here. Every caller that passed true or false needs updating. The fuzz target and the gallery shot tool probably passed true, so they must now wait for the pool before asking, and they still need a look.

In the tests, the cases for the memory limit and the time limit just lose their argument. The test that used to check "made here rather than waited for" has to change meaning. The worker is held inside the maker at a gate, and `FrontReady()` is called on an async thread guarded by `kHangGuard`. It must answer promptly, and it must answer false.

After the gate opens and the pool is waited for, the test should check several things:
- the front is ready,
- it carries pixels of `kSide`,
- the maker ran exactly once,
- the maker never ran outside a pool job.

The pool job check is taken from inside the maker through the worker pool header. That is what pins down "neither waited for nor made here".